A Groq Key.txt that is not really text can still give a "key" today. Typical cases are a file saved as UTF-16 without a byte-order mark, or a line with a stray NUL or escape byte. That junk is then used as the key. A line holding a control character should not count as a key; a later clean line still should. Tabs stay allowed.

Today the key reader takes a line that starts with gsk_ or is long enough. It drops a leading byte-order mark and counts characters, not UTF-16 units. It never checks whether the line holds control characters. A UTF-16LE file read as UTF-8 has a NUL after almost every character, so the gsk_ line probably still passes and the NULs end up in the key. I want any line with a control character treated as not text. That means C0 codes such as 0x01 and 0x1B, plus 0x7F and the C1 code 0x85. Tab is the one exception, since it can appear in hand-edited text.

I could instead try to detect UTF-16 and decode it. But the control-character rule covers that case and stray binary bytes with one check, and it needs no guessing about encodings. The rule applies per line, not to the whole file, so a bad line is skipped and a clean gsk_ line after it is still found.

The tests should pin down these cases:
- a NUL inside a prefixed line and inside a long line gives no key
- the other control characters give no key
- a NUL line followed by a good line gives that good line
- a tab is kept
- UTF-16LE read as UTF-8 gives no key

In the main window, a non-text key file should bring up the usual "add your key" message and send no request.